Keyword searches are slower than they need to be. Both the directory walk and the indexed-results phase stat every candidate file before they check whether its name contains the keyword. On large trees, most files fail the name test, so most of those system calls are wasted. A name that cannot match should be rejected before any stat. The results must stay the same.

Today `accept` runs every test on a finished `QLMediaItemPtr`. It checks the limit, the seen map, the folded keyword against `item->name()`, the lowered byte keyword against the last path component, then size and so on. Building that item needs the stat result. So `qlRunIndexPhase` calls stat, and `Walker::candidate` calls fstatat when the dirent type is not regular or it has no stat yet, even for names the keywords will reject. The keyword tests need only the name. I'll move them into a const `nameMatches(QByteArrayView)` that works on the raw name and can be called from any walker thread. For the folded test it uses `qlDisplayName(name)` in place of `item->name()`; I should probably confirm that these produce the same string, or matching could change. The index phase computes the name and calls `nameMatches` before it stats. The walker calls it right after the extension/kind check, which is cheap and stays first. `accept` then keeps only the limit, seen-map and later tests, and callers must test the name first.

Tests should pin down that a name that does not match is skipped in both phases. They should also check that accented or case-variant names match as before, and that byte-keyword matching still runs on the last path component.